The two ways of writing a QVX record both carry their own copy of the per-record bookkeeping: the check that the header was written, re-raising an earlier write failure, the start-of-record separator byte, and the stream hand-over count. If one copy is changed and the other is not, the two output paths drift apart. Both paths should behave identically and be kept in one place, with no change to the bytes written.

Right now `WriteRecord()` writes from each field's own `QVX_TEXTUTF8`/`FieldIsNull`, and `WriteRecord(const TrValues&)` writes from a caller-supplied row. The row version pads missing trailing fields as null by calling `writeFieldValue` with an empty view and true. Both start the same way: throw `std::logic_error` if `mWriting` is false, throw `std::runtime_error(mWriteError)` if `mWriteFailed`, and write `StartOfRecord` when `UsesSeparatorByte`. Both end the same way: when `WriteStream` is set, increment `mRecordsOut` and call `handOver()` each time it reaches a multiple of `StreamRecordsPerHandOver`.

I'm moving the prologue into a private `beginRecord()` and the epilogue into `endRecord()`. Each overload keeps only its own field loop. I'm not making one overload call the other: building a `TrValues` from `Fields` would copy every string, and filling `Fields` from the row would overwrite state the caller owns. The two helpers need declarations in the header next to `writeFieldValue`. The order of operations must not change, so the checks still run before any byte is written, and the counter still only moves after a complete record.

A test should check that both overloads produce byte-identical output for the same data, including a short row that pads with nulls. It should also check that writing before the header still throws, and that the hand-over happens exactly at the configured record interval.